The settings file needs to check whether a stored FocusSpec is valid, but that check currently lives in the focus filter's implementation. Reading settings therefore drags in the whole filter code. Validating a spec should work from the header alone, with the same limits as now.

Right now FocusSpec::valid() is declared in the focus filter header and defined in the filter's source file, next to focusChain. It rejects a band outside Off..Custom and non-finite centreHz, widthOctaves or gainDb. It then requires centreHz within kMinCentre..kMaxCentre, widthOctaves within kMinWidth..kMaxWidth, and |gainDb| no more than kMaxGain. Anything that only reads specs, such as the settings code, still has to link the filter implementation just to run this check. I'll move the body into the struct as an inline member with identical logic. I'll add <cmath> to the header for std::isfinite and std::fabs, and note in the comment why it is inline. Splitting the check into a separate small source file would also work, but it adds a translation unit for a few comparisons.

The source file keeps its other uses of the math functions, so its own includes probably stay. I should check that nothing else defines valid() out of line, because that would be a duplicate definition. Tests should pin the boundaries exactly: values at each limit are accepted, and values just past a limit, NaN, infinities and an out-of-range band cast are all rejected.